Statement balances always print with two decimals, even when the working year is 2004 or earlier and money is kept in whole lira. Balances should follow the session's money format, so old years show whole lira and zero prints as "0" rather than "0,00".

Today EkstreBakiye takes a decimals count that defaults to 2. Every statement balance therefore prints two decimals, and zero prints as "0,00", whatever year the session works in. The other money displays are moving away from the hard-coded ",0.00" to the session's money format. BankaBakiyeMetni, TutarYazi, paraBicimi and the list footer totals now default to MoneyDisplayFormat(). This balance is one more spot to bring into line. I keep the int parameter so that callers who pass an explicit count keep their output. I make -1 the default, and any negative count means "take the session's money format", which shows whole lira up to 2004. Zero has to follow that format too: "0" without decimals and "0,00" with them.

The implementation should resolve the format when it is called, not when it is declared. Then the format the session sets up through SetupMoneyFormats is the one that applies. I also need to check callers that pass 2 on purpose, and BakiyeSmsMetni, which probably formats through this same function. A test should set the working year to 2004 and then to 2005, in the style of the footer test. It should check both a debit and a credit balance and the zero case, and reset the format afterwards.